When cleaning in place, the tool prints an "Original File Hashes:" and a "Modified File Hashes:" block, each with MD5, SHA1 and SHA256 lines. Today the only way to check those blocks is to run the whole tool and read its standard output. If a file cannot be hashed, that fact is lost early and shows up only as blank values. I want the block text and the digest computation to be reachable directly from tests. A failed read should stay distinguishable from real results. What the user sees printed must not change.

Right now `digestsOf` is a file-local helper. It asks `Hasher::hashesOfFile` for the three `digestKinds()` digests and, on failure, replaces the result with a list of `digestKinds().size()` empty strings. That means callers can never tell "unreadable" apart from "hashed". The private static `printDigests` writes the title and the three labelled lines straight to `StandardOutput::line`. So formatting is tangled with output, and the only test hook is running the CLI and scraping stdout. That is slow and brittle for something this small.

I will make `digestsOf` a public static on `CleanMode` that returns the optional from the hasher unchanged. I will replace `printDigests` with a public static that builds the four lines as a `QStringList` and prints nothing. `cleanFile` then collects both blocks and prints them in the same order as before, between "Cleaned." and "Cleared properties:". I could have kept the printing function and redirected output in tests, but a pure function that returns lines is simpler to assert on and keeps `StandardOutput` out of it. The empty-string fallback moves into the block builder. `value_or` gives an empty list, and `value(i)` on a missing index yields an empty string, so a failed hash still prints the bare "  MD5: " label as it does today. A list shorter than three behaves the same way.

The header needs `<QStringList>` and `<optional>`, the two new public declarations with comments, and the old private declaration dropped. Tests should pin down four things. A block built from no digests gives the title plus three labels with nothing after them. Three given values land in MD5, SHA1 and SHA256 order with the exact label text. `digestsOf` on a path that cannot be read returns none. For a readable file it returns three entries.